The table window has no way to run a money table's game clock, no delayed "your turn" prompt, and no delay that keeps a finished trick on screen. Clearing a hearts deal also needs the pass-direction arrows and the exposed-card text. These ids are wanted in the shared table identifiers header.

This header holds the table's paint-anchor ids, the `kLamp` array and timer ids: `kMainWorkTimer` at 10 and `kLeaveFallbackTimer` at 40. The table code now paints a game clock, removes the hearts pass-direction bitmap and its three arrows in `ClearTable`, and dispatches two more timers from `CTable::OnTimer`. So it needs names for anchors 355, 447, 395 and 394/388/389, and for timers 30 and 50. Without them that code does not compile. Keeping every id in this one namespace, and not scattering literals through the new source files, lets `OnTimer` and `ClearTable` use the same names as everything else here.

The new timer ids 30 and 50 must not clash with 10 and 40. The new anchors must not clash with 326, 349, 354, 360 or the lamp ids. `kPassArrows` has three entries, and `ClearTable` loops over them, so the count matters. A test should probably check that `OnTimer(kYourTurnTimer)` reaches `OnYourTurnTimer` and that clearing a hearts table removes all three arrow bitmaps.